Lyrics lookups against lrclib fail or return the wrong song when a track, artist or album name contains a plus sign. The query is sent so that the server reads the "+" as a space, and a title like "Blue & Gold+" arrives as a different title. Every character of these values, including "+", should reach the server exactly as written, so the lookup matches the real track.

Today fetch_lrclib builds its query with QUrlQuery, calling addQueryItem for track_name and artist_name, and also album_name and duration for the /api/get step. It then hands that to url.setQuery. QUrlQuery escapes characters that would break the query structure, such as "&" and "=", but it leaves "+" as it is. The server decodes the query the form-encoded way, so a literal "+" comes through as a space. I could keep QUrlQuery and pre-replace "+" with %2B, but that splits the encoding across two mechanisms and relies on QUrlQuery passing the escape through untouched. It is simpler to build the query bytes myself, running each value through QUrl::toPercentEncoding, which escapes everything outside the unreserved set, "+" included. I then set it with QUrl::TolerantMode so the existing escapes are kept as they are. The duration is numeric, so QByteArray::number needs no escaping. With QUrlQuery no longer used, its include can go.

The lrclib test should use a track name holding both "&" and "+", for example "Blue & Gold+". It should check that the server side decodes track_name back to exactly that string, with the artist and album values still correct.